The test sources no longer match what the project's formatter produces. A few hand-wrapped spots in this test file were laid out by hand or by older settings: a parameter list with one case per line, a for-loop over inline cases, and a builder chain broken mid-argument. The same holds in the shared test helpers and other test files. I want the tests reformatted to the current style with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

Right now the tests build EDI logs through the fluent EdiBuilder chain and feed parameterised cases through INSTANTIATE_TEST_SUITE_P. In places the layout differs from what the formatter emits. In FirstQsoWithoutLocalHour, the builder chain is wrapped so that the Claims arguments spill onto a deeply indented continuation line. The loop's initializer list of Case values is also broken at a different point than the column limit calls for. In the SwedishCase values, the SN7XYZ and DL7XYZ entries sit on separate lines, but the formatter bin-packs them onto one.

I am only running the formatter, not hand-editing, so the output is consistent across files. That means accepting its choices even when they look odd. One example is the two short SwedishCase entries joined on a single line while neighbours stay one per line. I will not fight this with clang-format off markers or trailing-comma tricks. Those would scatter special cases through the tests and would need to be kept up forever. The builder chain now breaks one call per line, which reads better anyway.

The same pass touches the helper headers with EdiBuilder and FullHeader, plus the claims and band tests. None of these edits may change tokens, only whitespace and line breaks. The check is that the test suite builds and every existing test still passes unchanged, and that a second formatter run leaves nothing to change. No new tests are needed, since the behaviour is identical.